The report about companion files that interrupted saves leave behind is built from fixed English text. That text cannot be translated. This matters because cvconf tells its errors in the user's language while the windows keep their fixed texts. The report should come in whichever form the caller asks for, like the file errors do.

Right now LeftCompanionsReport goes through each file's LeftCompanions. It formats every companion as "%1 (for %2)" with QStringLiteral and arg. When anything is found, it wraps the list in one hard-coded English paragraph. The file errors are moving to messages that carry a key, a fixed text and built-in English, and the caller chooses a MessageForm. This report should work the same way. I'll give it a MessageForm parameter and take its three pieces from the CompanionsLeft, CompanionOf and CompanionAdvice messages. The arguments go in through WithArguments rather than arg. WithArguments goes through the text once and puts each argument in as it is, so a path that happens to contain "%1" won't get substituted a second time.

I'll start the line list with the heading. That means "nothing found" is a size of exactly one, not an empty list. That case must still return an empty string with no advice line appended. Every caller of LeftCompanionsReport will need a form passed in, probably FixedText for the windows and the language lookup for cvconf. The language file needs the three keys added. A test should check that the report is empty when there are no companions. It should also check the heading, the per-companion lines and the advice in the order they appear, and that a form with a different language is the one actually used.